The command-line identification output names a catalogue satellite when the position found lies within a tolerance it keeps for itself, with its own copy of the value 3. The tuner view matches satellites by a separate copy of the same rule. Both should follow one shared definition of "same satellite", so that the CLI and the GUI cannot drift apart if the tolerance ever changes.

Today the CLI header defines kCatalogueToleranceTenths as a literal 3. Identification lines probably pass it to the catalogue lookup to pick the row to name. The tuner tab kept its own kSameSatelliteTenths of 3 and its own wrap-round sameSatellite. That copy now moves into the shared orbital position header, alongside OrbitalPosition and a sameSatellite there. The documentation of rowsNearPosition says that with kSameSatelliteTenths it returns exactly the rows sameSatellite accepts. So the CLI should take its tolerance from that same constant instead of repeating the number.

I keep the CLI's own name as an alias, with a comment saying it is the one rule of the same satellite, and include the orbital position header. Renaming every use would add churn and no benefit. The value stays 3 tenths, so the output should not change. A test should check that identification lines name the same catalogue row the tuner would take for that position, including a position that wraps near 180 degrees.